The look-ahead's record of the two codes after a string stores whether a second code exists as its own flag. That flag only repeats what the first code's reached pixel already tells us: whether it stopped short of the image's end. Two copies of one fact can drift apart, so the record should keep a single source of truth and the far look-ahead should give the same results.

In Run, when filling after_k, I set both reached entries to q2 and set second to q2 < image.count. When that is false I return before keys[1] is ever filled. LookFarAhead then adds keys[1] to the path's strings only when second is true. So second is exactly "reached[0] < image.count", and keeping it separately means any other place that builds a TwoCodes has to keep the two in step by hand. I'd rather drop the field and have LookFarAhead test two[k].reached[0] < image.count directly. In Run the early return becomes q2 >= image.count, which is the exact complement, so the boundary where q2 equals image.count still means there is no second code. I'll reword the struct comment to say that reaching the end means there is no second.

I still need to look for any other place that builds a TwoCodes, especially with brace initialisation, because removing a member shifts the positions of the fields after it. A test should cover an image where the first code after a string lands exactly on the last pixel, so the far path adds only one string. It should also cover one where the first code stops short, so both keys are added, and check that the resulting codes do not change.